The GL and WebGPU back ends each keep their own copy of the rules for which texture descriptions to refuse, meant to match what Direct3D 11 refuses. The copies can drift apart. The rules should live in one place, be checked by unit tests, and give the same result on every back end.

Right now DispGL::AllocateTexture computes its own `usable` flag. It checks the format index against the size of kGlFormats, requires non-zero sides no larger than kMaxTextureSize, requires that IsDepthFormat(format) equals depth, refuses a block-compressed render target and refuses a depth cube. The check that a cube is square sits apart, in the if condition. DispWebGPU::AllocateTexture repeats almost the same expression, but it bounds the format with format <= D32F. Both carry the same "Direct3D refuses" comment. Nothing pins the rules down in one place, so a fix in one back end can be missed in the other.

I'll move the rule into a shared IsCreatableTexture next to IsDepthFormat and document it in the header. Both back ends will call it in place of their own expressions. The shared function bounds the format with format <= D32F, not with the GL table's length. To keep GL's table from drifting out of step, I'll add a static_assert that kGlFormats has D32F + 1 entries. A table-driven test should cover each refused case: unknown format, zero side, kMaxTextureSize + 1, depth and colour format mix-ups, compressed render target, depth cube, non-square cube. It should also confirm that boundary cases pass: a side of exactly kMaxTextureSize, and a BC5 cube with GenerateMips.